The renderer keeps its per-layer state in one module-wide `renderLane` record that every pass fills afresh from the plugin globals, and its tests reach into that global and into the globals' source image and rendering row. So renderer state is hidden shared data: tests cannot build or inspect a lane on their own, and nothing stops two users treating the same record as their own. The renderer should touch nothing module-wide. The run should own the lane and hand it to every call, and the renderer tests should drive the renderer entirely through their own fixture.

Right now the renderer file defines a global `RenderLane renderLane`. It is filled by `setupRenderLane`, which copies the source image, row records, map grid and the area scale and offsets out of `PluginGlobals` and the parameter block. The lane carries `step`, `originX` and `originY`, and its own comment says these are 1, 0, 0 in every run. Even so, `mapSampleFootprint` takes them as separate arguments next to the lane. The tests copy that pattern. `patternOf` passes `&f.globals.sourceImage`, `f.globals.renderingRow` and `renderLane.parity`. The LOD checks poke `renderLane.lod.cachedLod`. The footprint test hands `&renderLane` to `mapOutputPosition` as its map grid.

The trouble is that the renderer header pulls in the host globals just so the lane can be wired up from them. Every caller, tests included, shares one record. I want the lane to hold everything the renderer reads and writes: what it samples, what it maps through, its column records, its job queue and its LOD slot. The run should own it and pass it to every call, so the renderer no longer needs `host/globals.h` and there is no `extern`. The obvious smaller fix would be to keep the global and reset it in each test. That leaves the hidden coupling in place, so I am not doing it.

Once the lane is self-contained, `mapSampleFootprint` no longer needs the step and origin arguments. It reads what it needs from the lane, and `sampleLane` calls it with just position, source, lane and outputs. `mapOutputPosition` still takes the scale and offsets explicitly, but it should get the map grid image itself rather than the lane. The tests should therefore pass the fixture's map grid there. This means the fixture needs its own lane, source image, map grid and a record of the last row it rendered. `patternOf` then classifies against that row and that lane's parity instead of the globals' rendering row. I should check that the fixture really mirrors the run's setup: parity, columns and map grid must point at its own buffers. Otherwise the classification tests would be testing a differently wired lane. On the run side, `allocateRunBuffers` now sizes row records and the job queue itself, and that also needs a look when the lane is prepared.

Two tests sit awkwardly after this. `WideAreaGivesAnEllipseMirroredAboutItsCentreLine` calls `renderAll` and compares whole output images for mirror symmetry. The header says whole images through the host belong to the filter-run tests, so that check probably belongs there rather than here, and I will drop it from this file and the header's mention of symmetry with it. `LanesCompositeOver` exercises `compositeOver`, which is not about per-pixel sampling. Whether it moves elsewhere or goes away depends on where compositing lives after the lane change, and that still needs a look so the coverage is not silently lost.

The edge cases worth keeping are the ones already pinned. A top-left corner pixel must come out transparent without the sampler touching the LOD slot: the sentinel -42 stays unchanged. The centre pixel must be opaque with a computed LOD. In the tiny-image case, a footprint mapped at -0.5, -0.5 still reports `kMapMapped` while its top-right and bottom-right corners are `kMissingPosition`. The rim mirroring of sub-sample footprints must agree with the neighbouring corner mappings.

For the tests, the point to pin is that every check runs through the fixture's own lane. The cached LOD is read from `f.lane`. Parity comes from `f.lane`. The source is the fixture's. Nothing in the test file should name a global. If the suite still passes with the global gone, that shows the renderer really no longer depends on module-wide state.